The plugin module loader adopts the factory returned by GetPluginFactory separately in the Windows and POSIX loaders. A second accessor also calls GetPluginFactory again on every request. Factory acquisition should happen once, in one shared place, right after the module's entry call, with identical error behaviour on every platform.

Today each platform's PluginModule::Load calls getFactory_ after setting entered_. If it gets null, it sets error to "GetPluginFactory returned no factory: " plus the path and returns nullptr. Otherwise it wraps the pointer with Steinberg::owned into factory_. The same block is copied into both loaders; only one copy carries the comment about adopting the single handed-over reference. Separately, RequestFactory calls getFactory_ again each time and wraps the result with owned. That is redundant with factory_. It probably also assumes that every call hands over a fresh reference, which a plugin returning a cached factory may not honour. I want the single adoption at load time to be the only path.

I will declare a private AdoptFactory(std::string& error) in the header and have both loaders call it. I will delete both RequestFactory definitions. Its declaration and any callers still need a look, and callers should switch to the stored factory_. AdoptFactory must keep the null check and the same message. A test should pin that down, along with the point that a successful load results in exactly one GetPluginFactory call.